When a palette, a picture, the container writer or the PNG encoder refuses its input, the reason reaches the user as an English sentence built at the point of failure, even when the program runs in Korean. The wanted outcome is that every such refusal reads in the user's chosen language and keeps its facts: line, pixel, values, entry and file names.

Today the packer and the PNG encoder build their refusals as English strings. Pixel positions are spelled out in text, colours as hex, and the string goes into the error's detail through makeDetailedError. The Messages class can only pass that string on, so a Korean user reads English. I am making the failing code return a Refusal code plus structured fields (x, y, rgb, line, field, entry and so on), and Messages gets a public refusal() that renders the sentence with tr(). It relies on two private helpers: rule() for the rule's sentence and fieldName() for naming a colour field. When the error is one entry of several, it puts "항목 K: " in front. Errors from spng that are not ours still carry the library's own words in detail. The CLI needs a matching English refusalText.

The test should go through every Refusal value, once with entry -1 and once with entry 1. The Korean text must contain Hangul and no English word other than a short list of names and given values. The English text must contain no Hangul, and it must include every number that appears in the Korean. That way no fact is lost in either language.